The MPRIS test file does not build as it stands. The flood helper and the flood test's header sit between the header of the volume-and-seek-while-paused test and that test's body. So the volume test has no body of its own. The flood test's opening then runs on into what should be a separate test, which declares its player a second time in the same scope. Both tests should again be separate, complete, and able to run on their own. Each should skip cleanly outside the test environment and start its own session bus.

Right now, `TEST(Mpris, VolumeIsTheSpeakersAndPositionFollowsASeekWhilePaused)` is followed directly by the doc comment and the free function `Flood`, and then by `TEST(Mpris, AFloodOfRequestsEndsAsTheLastAsks)` and a brace block. That brace block is really the volume test's body: the sink-name skip check, the volume and seek checks, and the `Quit` call through `CallRoot` with `player.waitForExit()`. Then, with no closing brace, it goes straight on to declare a second `PlayerProcess player` and build a three-file playlist. A test macro whose next token is a function definition cannot compile, and `player` is declared twice in one scope, so the whole test binary fails to build. The cause is misplacement, not logic. The flood test's header and helper landed inside the volume test instead of after it.

My fix is to restore the order rather than rewrite anything. The volume test keeps its existing body and closes right after `waitForExit`. After it come the explanatory comment and `Flood`, unchanged. Its behaviour stays the same: it sends requests round-robin from the method list, waits on every hundredth so that no more than 100 are pending on the bus, then sends `last` and waits for that answer. After `Flood` comes the flood test with its own opening. I could merge the two into one test, since they share a player lifecycle, but that would hide which behaviour failed and would chain one test's state into the other, so I keep them separate.

Because the flood test now stands alone, it needs the preamble the volume test probably also has. It skips with the same message when `sharedSinkName()` is empty. It creates a `SessionBus`, asserts `started()`, and calls `exportToEnvironment()` so the spawned player finds that bus. Without this it would talk to whatever bus the environment offers, or none. The rest of its body, from `PlayerProcess player` on, stays as it is.

For verification, the test file compiling is the first check. After that, both tests should appear and run as separate cases under the test environment, and both should skip cleanly without it.